In the cash book window, the pages on the left have a fixed width, and the entry list gets whatever room is left. In a narrower window, the list's amount columns, up to and including the VAT amount, fall out of view. In a wide window, the pages cannot make use of the extra space.

Wanted behaviour:
- Wide window: every tab of the pages shows whole.
- Narrow window: the pages give way so the amounts stay visible.
- Once the user drags the border, it stays where he put it.

Right now `TfrmKasse` builds `pnlLinks` with a fixed width of `skaliere(330)` and places it in a plain horizontal layout beside the list, which has stretch 1. Nothing can move that border, so a small window cuts off the amount columns on the right. I am replacing the layout with a horizontal `QSplitter` named `spltAuswahl`. The left side gets stretch 0 and the list stretch 1, and children cannot collapse. A `resizeEvent` will call a helper that sets the left width to the room the list leaves when it shows every column up to the VAT amount whole. That width is clamped between the pages' least width and their wished width. Once `splitterMoved` fires, a flag stops this, so my own sizing never overrides the user's.

Year, kind of date and payment kind apply to every page alike. So they move out of the left panel into a filter row above the splitter. The width measuring in the column helpers should share the hidden-column test and the scroll bar reserve, since a vertical bar may still appear.

The test should pin three things:
- At 1400 wide, the tab bar is at least its size hint.
- At 760 wide, `pnlLinks` is narrower and the end of `kspUStBetrag` fits in the viewport.
- After an emitted `splitterMoved` and a resize to 900, the left width is unchanged.

A main-window test at 990×650 on a month with entries, in German and English, should also check the amounts and that `tvDatum` stays visible.